The login control's remote connection service client manager has no in-process tests. Nothing pins which port its local proxy listens on, what happens when every candidate port is taken, or whether the NAT type it discovers reaches later gateway queries and the records of proxied connections. The control uses fixed ports: the local proxy's from 8176, and STUN on 3478. Tests on a shared host would collide with other processes and with each other. I want module-level tests for these behaviours that run in isolation and skip cleanly where that isolation is not available.

This test file already loads the login control module, creates controls and drives IFire and IConnect. A host-level test elsewhere covers logging in through the local proxy. Nothing at module level looks at the manager itself: its port search, the case where it never starts, or its NAT discovery. Those are exactly the parts that depend on fixed ports, and that dependence is probably why they have gone untested.

I can't make the ports configurable for the tests, because the fixed ports are the behaviour I want to pin. So each test in a new LoginControlService fixture runs again in a child process inside a network namespace of its own. SetUp calls OwnNetworkNamespace::enter. If it returns kUnavailable, the test skips with the reason. If it returns kDone, this is the parent: the child has already run the body, so the test returns at once. Inside the namespace, 127.0.0.1 belongs to the test alone, and loopback can stand in for a full-cone NAT.

For the port search, a small BusyPorts helper holds listening TCP sockets on 8176 and 8177, and flags with ADD_FAILURE any port it cannot hold. After IFire the proxy should listen on 8178 and not on 8179. Listening alone doesn't prove much, so I also log in by name through a TestGateway. Its answer is type 3 with one direct path to a TcpTunnelDevice, and I wait until the device sees a request; in this namespace only the proxy could have carried it. Then I release the busy ports and fire again. The second IFire ends the first manager and searches from that manager's port, so the proxy comes back on 8178 even though 8176 is free. Releasing the control should close 8178.

The limit case holds 64 ports from 8176, so 8240 must not be listening after IFire. Without a manager, the "through the local proxy" answer has to end as no device: IConnect returns -1 and one box shows the no-device message. The query should carry NAT type 0. To read that type, a helper seeks past the gateway header in the received request, reads object 1 from it as a G2QivElementQueryInfo, and returns requesterNatInfo.natType. It returns -1 when there is no request.

The NAT test needs stund, and it skips when stund is not installed. The control probably contacts STUN on the service server's address at 3478, so StunDaemon has to start on a given primary port and the port after it instead of two free ones. That means a new optional primaryPort argument, with 0 keeping the old behaviour. I run it on 127.0.0.1 with 127.0.0.2 as the alternate address. Each query sets the service server, and discovery happens on the manager's next step, so it is asynchronous. The test therefore repeats unknown-result queries with a fresh gateway each time, sleeping 100 ms between them, for up to 30 seconds until the requested type is nonzero. The expected value is kNatFullCone.

After discovery, a proxied login should carry the same type in its query. The record the device receives should carry 127.0.0.1 as its externalAddress. The new includes cover the sockets, the archive and stream readers, the QIV records and the support kits these tests use.